The program keeps its running state as many loose globals: the message list, the icon strip, frame timing, the settings panel's slide, key bindings, the screen's virtual height. This makes ownership hard to follow and state hard to reset between tests. The wanted outcome is that each piece of state belongs to a named owner for its area. The behaviour seen on screen, in the log and in the save folders should not change.

This screenshot test reaches straight into the global MessageList. After TakeScreenshot it asserts there is exactly one entry, and that the entry's text is "Saved Screenshot", or "Couldn't Save Screenshot" when every candidate name is already taken by a directory. The other test files are moving the same way: the message list goes under Messages, the icon strip under Assets, LastPresentTime and SettingsOpen under Frame, SettingsSlide under Panel, Bindings under Config, and VirtualHeight under Screen. Once the message list sits inside Messages, the bare name stops compiling here. So I only need to qualify it as Messages.MessageList. I'm not adding a helper accessor, because the other tests read the member directly and I want this file to match.

Nothing about the screenshot logic changes. The checks on the working directory, the log line "\tScreenshot" and the "\tSaved Screenshot 0" entry stay exactly as they are. I should probably still check the fixture's SetUp and TearDown, since any reset of the message list there needs the same qualification. The test itself keeps pinning down one message per screenshot with the exact wording for success and for failure.